Two problems with how records are handed to the records database. First, when the link is queued, Flush returns straight away. Whatever runs next and reads the records, such as a look-up the user asked for, can miss records from this session that are still waiting in the queue. Flush should give the queue a short, bounded chance to reach the database first. It must still return promptly if the database is stuck or the user presses Ctrl+C. Second, a written or spooled entry does not say which records target it was meant for. It should carry that target.

Today `RecordsLink::Write` stamps each `SpoolEntry` with `recordedAt` and `origin_`. When `queued_` is set, it hands the entry to `Queue` and returns. Nothing ties the entry to the target the link was built with: the constructor takes a `RecordsTarget` but keeps none of it. `SessionRecorder::Flush` writes the connection and settings but never waits on the queue. So a read right after it, like `Latest`, can run while those entries are still pending and show an out-of-date picture.

For the target, I'll keep `target.text()` in a new `target_` member, set in the constructor's initialiser list. `Write` will copy it into the entry next to `origin_`. The struct gets a target field as its first member. That means the three aggregate initialisers in `Append`, `AppendEvents` and `AppendLogger` each need a leading `{}`, which `Write` then fills in. The struct definition itself also has to change. Anything else that builds a `SpoolEntry` with braces needs a look too.

For the wait, I'd rather not make every `Write` synchronous, because that would undo the point of queuing. Instead I'll add `Drain(ms)`. It polls every 10 ms while the link is queued and `waiting()` is above `spooled_`, which means entries are still pending. It stops when the elapsed time reaches `ms` or `interrupted_` says so. When the link isn't queued it returns immediately. `Flush` calls it with `kQueuedDrainMs` (1000), but only when `store_` is set. Since `waiting()` also spools what a stuck records thread holds, repeated calls probably need a check that they don't spool too eagerly. Tests should pin down four things: a record flushed through a queued link can be read back right after `Flush`; the wait ends within the budget when the database never answers; the wait ends early on interruption; and spooled entries carry the target text.